When the splitter is dragged, the area it may move within is built straight from its lower and upper bounds. The parent's client rectangle along the moving axis is ignored. With the default bounds this lets the drag leave the parent window. The drag area should be the parent's client area cut to the bounds, never bigger.

In MouseButtonDown, CSimpleSplitter takes the parent's client rectangle. It then overwrites one axis with m_nLower and m_nUpper: top and bottom when m_bLockX is set, left and right otherwise. After that it maps the rectangle to screen coordinates and deflates it by 12 on each side. Because the bounds replace the client edges instead of narrowing them, a lower bound below the client edge or an upper bound past it widens the area. The default bounds are probably very wide values meant to mean "no limit", so by default the drag area goes well past the parent.

The fix is to intersect on the moving axis. For the near edge I take whichever is larger, the client edge or m_nLower. For the far edge I take whichever is smaller, the client edge or m_nUpper. That way the default bounds cut nothing, and real bounds still narrow the area.

I don't change the defaults instead, because a caller can still pass bounds outside the client area. Clamping here covers every case. Lower and upper bounds that cross each other stay a caller error.

A test should check three cases. With default bounds, the drag area equals the deflated parent client area. With inner bounds, it narrows to those bounds. With outer bounds, it still stops at the client edges.